The settings step keeps its own copy of the network path next to the shared one set through SetNetPath, and SysNetPath answers from that copy. Two stores for one value can drift apart: if anything else changes the shared path, SysNetPath reports a stale answer. There should be one source of truth, and SysNetPath should always match the current shared network path.

In the anonymous namespace, g_netPath shadows the path. The wrapper SetNetPathCopy writes it and then calls SetNetPath. RunSettingsStep goes through that wrapper in both places that set the path: with an empty string on the early-return branch that resets LRITEDGE, LPSETSIZ and LPJSPOOL, and with the trimmed NETPATH field read from the sysset alias after a rebuild. SysNetPath returns g_netPath. The copy is correct only while every write goes through this file. Any other caller of SetNetPath would leave it stale. It adds nothing, because NetPath() already returns the shared value.

So I drop g_netPath and the wrapper, call SetNetPath directly at both sites, and have SysNetPath return NetPath(). I prefer this to keeping the cache and making other writers update it, which would spread the coupling. I should check that NetPath() returns exactly what SetNetPath stored, with no normalisation, so callers of SysNetPath see the same string as before, including the empty string after the reset branch. A test should run RunSettingsStep on both branches and assert that SysNetPath equals NetPath(). It should also call SetNetPath from outside the step and confirm that SysNetPath follows it.